The connect handshake reports its result only as a single global state value: waiting, TQ-1, TQ-2 or no answer. The command-line session and the tests have to read that value and translate each state themselves. It does not record which port the request went to or why a request failed, and it follows a different pattern from the port open and the port search. The connect request should instead report like the other port operations: whether it is still running, its outcome, the device that answered, the port, and a readable reason when it failed.

Today SendConnectRequest writes the framed connect command, arms Timer3 with kConnectTimeoutMs, sets the receive mode to connect and sets g.handshake to kWaiting. When Timer3 fires, it disables itself, shows "VU1 is not connect ! " and turns kWaiting into kNoAnswer. The receive path sets kTq1 or kTq2. The port search's Timer5 also sends a connect request and sets kWaiting, but it starts no time-out. The session's findUnit waits until handshake leaves kWaiting or the receive mode leaves connect, then switches on the enum to pick the model string. The enum is therefore a second, ad hoc result channel next to the job reports now being introduced for port open and port search.

I am replacing it with a Job::kConnect report. SendConnectRequest starts the job on the selected port. The search starts it on the found port. Timer3 ends a job that is still running with kNoAnswer and a reason naming the time-out in milliseconds. A new ConnectAnswered ends it as kDone with the device name, "TQ-1" or "TQ-2". findUnit then reads outcome and what instead of the enum, so the model string comes straight from the report. I considered keeping the enum and only adding a reason string, but that would leave two sources of truth, and findUnit's wait would still have to know the enum's states.

Two edge cases decide the semantics. First, a TQ-2 answer does not stop the time-out, so Timer3 still fires and changes the status text. Because Timer3 only touches a running job, the job stays kDone with "TQ-2". Second, an answer can arrive after the time-out. The old enum accepted it, because the status became " TQ-1 is connect " anyway. ConnectAnswered therefore accepts a latest report that is either running or kNoAnswer and upgrades it to kDone. It ignores a report whose seq is 0, meaning no request was ever made. A lost port ends every running job with kLineLost, so the connect job gets a real reason there too.

Beyond this file, the receive handler probably needs to call ConnectAnswered where it used to set kTq1 or kTq2. The Handshake enum and its field should go once nothing reads them. The port-search tests that checked kWaiting need switching to jobs.running(Job::kConnect). Session gains jobFailed to map an outcome to an exit code.

The tests should pin down the following. After the request, the job is running on port 1. A nine answer gives kDone with "TQ-1". Silence past 500 ms gives kNoAnswer with the exact reason text. A TQ-2 answer survives the later time-out as kDone with "TQ-2". A late nine turns kNoAnswer into kDone.